The exported device functions misbehave in three ways under real hosts. A time-out or port that a host sends as an unsigned 32-bit value, such as "4294967295" meaning -1, is clamped to the top of the int range, so the default time-out becomes a wait of decades. A call made while another thread is working the device blocks until that work ends, however long it takes. And getAllFSNFiles clears the counter's files even when its reply is too large for the caller's buffer, so the list is lost. Numbers should be read the way the host's own 32-bit integers read them. A busy device should answer "no reply" after the caller's own time-out. Files should be cleared only when the reply is actually delivered.

Today ToInt runs strtol in base 10 and saturates the result to INT_MIN and INT_MAX. The comment says this is so a big number never wraps into port 1. But hosts hand us their 32-bit integers as text, and an unsigned -1 arrives as "4294967295". Saturated, it becomes INT_MAX seconds instead of the default -1. I want the host's view instead: keep the low 32 bits of the long and reinterpret them as a signed int32. I'll do the reinterpretation with memcpy so the conversion is well defined.

The cases behave like this. "4294967295" and "-4294967297" both give -1, the default. "2^32 + 10" gives 10. "2147483648" gives -2147483648, which the device rejects as an invalid parameter. Text past strtol's range becomes LONG_MAX, whose low bits are -1 again. A port of real port plus 2^32 comes out as the real port. No input but a large positive 32-bit value such as "2147483647" can now produce a decades-long wait.

Second, every function takes CLocker on the shared recursive mutex and simply waits. A call that arrives while another thread is downloading FSN files stalls with no limit. I'll switch to a timed locker (CTimedLocker with held(), which still needs a look to confirm it exists or to write it). The wait is the call's own time-out as the device would see it: -1 means 10 s, any other negative means no wait, and anything else is taken as given. When the lock is not won, the call answers as if the device had not answered. That means code ECPWSDCJ0002 with the network-failure text. getDevStatus instead gives its usual success document with an empty status, since its condition travels in status alone. I'll pull that document out into one helper so the normal path and the busy path build it the same way.

The busy reply must not read pinMap. The other file keeps the request in that map only while a call holds the device lock, so without the lock it belongs to someone else. That is why BuildReply takes the sn as a parameter, defaulting to a small function that reads pinMap, and the busy paths pass an empty sn.

Third, getAllFSNFiles. The counter clears whatever it has confirmed as downloaded. Right now the confirmation happens even when doCommand's caller buffer cannot hold the reply, so the files vanish unseen. I'll keep a reply limit in this file, set under the device lock by the request scope in doCommand and SIZE_MAX otherwise, which the fork handler also resets. I'll pass the device a predicate that builds the would-be reply, converts it with ReplyToUtf8, and says whether its UTF-8 size fits the limit. CDevice::getAllFSNFiles has to accept and honour that extra argument, which is probably a change in the device code.

Tests should pin down the narrowing through the log. Across several requests to a simulator, the logged connect time-outs should read 10, 10, 7, 10, 10. There should be one invalid-para line with timeout -2147483648, and exactly five connections. Beyond that, I'd want a call made during a held device to return the no-answer code after its time-out. I'd also want to check that a too-small output buffer leaves the counter's files in place.